Reading a large station file still stalls in the name table's batched lookups. The cache lines holding candidate names are often still missing when names are compared, and a name that crosses a cache-line boundary only has its first line brought in. The table's entry array also briefly holds its entries twice whenever it grows, which raises peak memory on big inputs. Lookups should find both the entry and the full name at hand, and growing the entries should cost no copy.

Today `askForCandidates` prefetches each candidate entry, then issues `__builtin_prefetch` on `name.data()`. Measurement says those lines have not arrived by the time the probe compares names, so the hint does not help here. It also only ever covers the line of the first byte. I will replace the hint with real one-byte loads, kept alive through an empty asm so the compiler cannot drop them. Loads in one loop over the batch are independent, so their misses should overlap much as prefetches would, but they are actually carried out. I read both the first and the last byte so that a name straddling two lines has both fetched. An empty name has no last byte, so `name.size() - 1` must not be reached for it: skip empty names, as well as slots that gave no candidate.

For the entries I will move `entries_` from `BigVector` to the realloc-grown `GrowingArray`. Large blocks then get remapped instead of copied, and the entries are never held twice. That type requires trivially copyable elements, so `Entry` (a `string_view` plus plain fields, probably) must pass its static_assert. `entries()` now returns the new type, so its callers need a look to be sure they only iterate, index or take the size. Tests should pin down that lookups give the same results as before: names that end exactly on or just past a cache-line boundary, a one-byte name, and an empty name if the table accepts one. They should also check that entries survive many doublings intact and in the order they were added.